When a star system has long names and spectral types, the system editor box's caption stretches the main window wider. Typing a name also replaces the caption with the bare name. The caption should always read "Edit System : …", be cut short to fit the box, and show the whole caption as a tool tip.

The editor box is a plain QGroupBox, and ShowEditorCaption builds its caption from the name field. QGroupBox counts its title in its minimum size, so a long caption widens the window. SystemNameChanged sets the title to the field text alone. I am adding a group box subclass to qtext.h, beside the existing elided label. It keeps the whole title, shows a right-elided copy fitted to its width, and drops the title from its minimum size hint. Its event override shows the whole title as a tip only over the label, and only when the title is shortened. Over the contents it hides the tip. ShowEditorCaption switches to DisplayName, and SystemNameChanged now calls it.

This table lists handlers that the check accepts, each with a reason. The new class overrides resizeEvent and event, so both need entries. I name them qualified, ElidedTitleBox::resizeEvent and ElidedTitleBox::event. The existing unqualified qtext.h "resizeEvent" entry probably only covers the label, and how the check matches names still needs a look. resizeEvent only re-fits the box's own title. event passes on everything but the tool tip. A test should confirm the check passes and that a long caption no longer raises the window's minimum width.